Tests currently shorten the library's idle timeout with the environment variable LUMO_TEST_IDLE_TIMEOUT_MS. It is read once, when the process starts its first transfer, and then overrides every idle timeout, including a request's own. This is hidden, process-wide test-only behaviour inside the library. A host that cannot wait a minute for a stalled peer has no proper way to set a cap. The wanted outcome is a per-session upper bound on the idle timeout that a host can configure, and which the fault-matrix test sets through the host instead of through the environment. The library should read no environment variable for timeouts.

Today NetworkThread reads LUMO_TEST_IDLE_TIMEOUT_MS into idleOverrideMs_ when it is constructed, and begin() replaces the computed idle time with that value outright. The fault-matrix test sets the variable in SetUpTestSuite with setenv(..., 0). That setenv only works because nothing has started a transfer yet, and it silently does nothing if the variable is already set. I want to drop the override, along with the idleTimeoutOverrideMs accessor. In its place, HttpSessionConfiguration gets an optional maximumIdleTimeout, and begin() takes the minimum of that cap and the request's own interval (or the session default). Taking the minimum, rather than replacing the value the way the old code did, lets the knob serve real hosts: it caps the interval without lengthening a short one. The existing clamp to at least one millisecond stays.

In the test I turn kIdleTimeoutMs into a chrono milliseconds constant, kIdleTimeout, and the stall fault's delay becomes six times its count. The value reaches the library through HostOptions and a registered HttpSessionConfiguration. The session tests should pin down two things. First, a capped session times out a request whose own interval is 60s. Second, a stray LUMO_TEST_IDLE_TIMEOUT_MS changes nothing.